The ICU text-measuring helper reports its failures by setting errno to EINVAL or EOVERFLOW. On Windows the rest of the platform layer reports the thread's last system error another way, so these failures are invisible or wrong there. Failures should be reported through the platform's last-error mechanism on every system.

Today MesurerTexte sets errno directly. It uses EINVAL when the text is null but its length is not zero. It uses EOVERFLOW when a zero-terminated text reaches INT_MAX units without ending. Its header comment promises "the system's last error", but on Windows that means the thread's last error, not errno. A caller that reads DerniereErreurSysteme would probably see a stale code. The same errno pattern sits in ComparerDansLocaleUtilisateur, so both need the same treatment.

I could write an #ifdef at each site with SetLastError and a raw Windows code. That would scatter platform codes across the layer. Instead I let ErreurSysteme.h carry an enum of reasons, with a mapping to each system's own code and a setter. Then MesurerTexte just names reParametreInvalide or reDepassement, and the cerrno include goes. The header comment should name these reasons. Tests should check the code against a per-platform expectation (87 on Windows, EINVAL elsewhere), not errno.